A simulated network always starts with every board idle, so nothing can test a host that comes up after an earlier one left a line running and its outputs driven. We need a way to describe such a board in the network text. The simulator should then start with the line running and those outputs set, so the host's stop-and-clear handling can be exercised.

Right now UnitDescription only carries the unit's family and number, station, offsets, kind, and the hold flag. When Network::apply builds a board, each chip starts out quiet, the way a board looks the first time it is powered. A real board does not behave like that when its host dies: the line keeps being served and the last output words stay where they were. I want the unit to be able to say "an earlier host left this word in your output block". An optional<uint16_t> is a better fit than a bool plus a separate value, because a left word of 0 is still a running line. The doc comment on the field should state the contract: the line runs from station 0 over all 32 addresses, and the word goes at the unit's first offset.

Other pieces need updating too. The unit parser should accept left=WORD, limited to 0..65535 in decimal and rejected if it appears twice, and the formatter should write it back out so the text round-trips. Network::apply should put the word into the GM area at 4·station + offsets.front(), set the station register to the maximum station count, and issue the start command, but only on boards where at least one unit has a left word. Tests should check the parse/format round trip, the out-of-range error, and that a host starting against such a board stops the line and zeroes its outputs before it serves anything.